The quanto option tests do not match the project's clang-format style. Running the formatter over the file rewrites it. It reorders the includes, rejoins calls that were wrapped early, rewraps lines that run past the column limit, and realigns the refusal table and its trailing comments. Every later edit therefore picks up unrelated whitespace noise, and a format check on the tree fails. I want this file to come out of the formatter unchanged. Every assertion, value and tolerance must stay exactly as it is, so the tests check the same things as before.

The file tests the quanto closed forms. It checks the fixed-rate codes against QuantLib's QuantoEngine and the floating-rate codes against a plain European on the domestic asset E·S. It also checks Haug's published call value, parities and limits, the rho = -1 case, and the refusals. None of that logic needs to move. The problem is layout. The file was wrapped by hand at a narrower width than the formatter uses, so many calls break earlier than necessary. One other line, the `EXPECT_FALSE(std::isnan(price("QUANTOFXFEECO", ...)))` check, runs past the limit.

Start with the includes. `<ql/quantlib.hpp>` sits in its own block, separated by a blank line from `<string>`. The formatter sorts within a block, so I drop the blank line and let it sort the angle-bracket includes as one group. That puts `<ql/quantlib.hpp>` between `<limits>` and `<string>`. The project headers under `closedform/` stay in their own block below. Order only matters if a header depends on something included before it. QuantLib and `<string>` are self-contained, so I expect nothing to break, but the build is the real check.

Most of the remaining edits simply rejoin lines now that the wider limit allows it. The QuantoEngine constructor arguments fit on one continuation line. So do the combined volatility `sigma` in `quantlibdomestic`, the `forward` in the parity test, and several `EXPECT_NEAR` calls with their tolerances. In the parity check, the call-minus-put expression becomes the first argument with a deeper continuation indent. The one line that grows is the `EXPECT_FALSE` isnan check. It exceeds the limit, so it breaks after the opening parenthesis. In the refusal table the formatter pads the brace initializers into aligned columns across the two rows. It also aligns the trailing `// QUANTOFS...` comment with the one on the next line. These are cosmetic, but leaving them out would just make the formatter rewrite them later.

I could pass clang-format an exclusion or a per-file override to keep the hand layout. That would carry two styles in one tree, and the rest of the tests would still fail a format check. The same treatment applies to the other closed-form tests that change alongside this one, the power and two-asset rainbow files, so all of them settle on one style. Those files also carry real edits. The registration now puts codes of one handler that read different numbers of inputs under separate input specs, for example the floating quanto codes under `quantofloatinginputs`. The rainbow tests gain a helper that trims best and worst to nine inputs.

For this file I need to be sure no semantics slip in with the whitespace. The refusal cases keep the same twelve pairs. The `floating ? 9 : 10` slice stays as it is, and so does the skip for `c.input == 9` on floating codes. Tolerances stay at 1e-10·E·S, 5e-5, 1e-12·carried and 1e-4. The published value 5.3280 and the argument lists are untouched. I will read the reflowed expressions once to confirm no operand moved across a parenthesis. The split `-` between the fixed call and put in the parity check is the place where that could happen.

No new test is needed, because behaviour does not change. The existing suite has to pass exactly as before. I will also check the file against the formatter: running clang-format on it again should leave it untouched. The quanto refusal and short-table checks are worth watching when the suite runs, since the registration for these codes is being adjusted in the same change.